The command tests carry clutter. Several table-driven tests declare a local struct for each row and then read every field back through a prefix such as row.action or row.values. This makes the loops longer and harder to scan. The shared fixture also keeps helpers that have become thin wrappers, including a cancel-a-dialog helper and an edit-text reader. I want these tests trimmed so the row data and the assertions read directly, with less scaffolding to maintain. What each test checks, and the values it checks against, should stay exactly the same.

Today the wave clipboard test declares a Row struct with eight fields: the action, two positions, the sound, begin and end of the part afterwards, an optional clipboard, and a changes flag. It loops over a const array of those rows and writes row.field everywhere. Other tests do the same, including the project-copy test, the recording-format test and the vertical merge test. In the wave commands test, the cancel path calls CancelAfter with the dialog class. CancelAfter is a fixture helper that registers a Rejected result with dialogs.When and an optional look callback. That call passes no callback, so there it only adds indirection.

My plan is to replace the struct with a tuple alias of the same eight types and unpack each row with a structured binding in the range-for. The aggregate initializers stay as they are, because brace lists initialize a tuple just as they did the struct. The loop body then refers to action, pos1, sound, clipboard and the rest directly. I keep a short comment above the alias that names the tuple positions, including the note that nullopt means the clipboard keeps {7, 7, 7}. Without field names, that comment is the only documentation of the order. For the cancel path I call dialogs.When with DialogResult::Rejected inline. The other tests get the same treatment: a tuple where the types differ, and a plain int array where every column fits in an int.

I considered keeping the struct and binding it with structured bindings, which would also remove the prefixes. But the struct declaration is most of the noise, and a tuple with a comment is shorter. I also rejected keeping CancelAfter and simply not using it. Once this call site goes, it probably has no callers left, so I drop it from the fixture along with EditText. I still need to search for any remaining users before deleting either one.

There are edge cases in the conversions. Binding by const auto& keeps V and std::optional<V> uncopied. clipboard.value_or(V{7, 7, 7}) works the same on a bound reference. Trigger takes a const char*, which action already is. Where I switch to int arrays, the bool columns become 0 and 1, so the comparisons against IsDataModified and GetTrackModified must compare with == 1. The int16_t arguments to OpenEmpty and Values need explicit casts so overload resolution and narrowing stay as before. The merge rule stays uint8_t inside its tuple, so makeLengthsEqual gets the same value.

Nothing outside the tests should change. SCOPED_TRACE still prints the action and pos1, so a failing row is as easy to locate as before. The undo and redo checks still compare against the original sound and the recorded positions and part, now through the bound names.

The test for this is the suite itself. Every row must still pass with the same expectations. In particular, the cancel path must still leave the sound unchanged, with part begin and end still giving 20006000, after a dialog is rejected through dialogs.When. The fixture's end-of-test check, that every scripted dialog was used up, should still hold. If a rejected dialog were never consumed, that check would fail, which confirms the inline call is equivalent to the helper it replaces.